The fake JNI environment used in our tests can't exercise the new Java component-hosting code. That code defines classes from raw bytes and calls static Java methods the fake doesn't know. Right now DefineClass is missing from the fake's function table, so calling it crashes the test. Unrecognised static calls are only reported as unknown, and a test has no way to answer them. Tests need the fake to accept byte-defined classes and keep a record of them, and to let a test answer such static calls itself.

Today FillTable zeroes the JNI function table and fills in only the entries the fake implements. DefineClass is not one of them, so any call to it hits a null slot. In FakeJava::Call, static methods are matched against a fixed chain of names such as TavoSetModeMTA, and anything else goes to Unknown. The listener map handlers_ is only checked on the instance path, after the static branch. So a test cannot answer a static call by registering OnCall, even though OnCall is how it answers instance calls.

I'll add a DefineClassJ entry that forwards to a new FakeJava::Define. Define copies the name, the loader and the bytes into a Definition, appends it to definitions_ in call order, and returns a handle from FindClass on the same name. Tests can read the list through Definitions(). A null name is stored and looked up as an empty string instead of being dereferenced. I reuse FindClass rather than building a separate class object, so a defined class behaves like any other class the fake resolves. For static calls, I check handlers_ after the built-in names and before Unknown, and pass a null self. This keeps the fake's own answers first, so existing behaviour doesn't change, and it matches the header comment that self is null for a static method.

Tests should check three things. A DefineClass call records the exact bytes, the name and the loader, in order. A static method with a registered handler gets that handler's value and sees a null self. An unhandled static method still goes through Unknown.